Make the station's serial numbers and production log hold up when things go wrong. A station killed mid-board should never leave a number used without a log line. The next start should account for that number as unknown and go on with the next one. The log should show any later edit, and `tessel station --check-log` should name the changed record. Two stations must never share a serial-number file or a port. A state or log file that cannot serve, such as a FIFO, device, folder, symlink, empty path or bad contents, should end the run at once, before the first board. A full disk should leave only whole records and stop the station.

Today the station probably writes one log record per board once its outcome is known. In the test helper, each line of the log is a board's result, and `Station` always points `--serial-state` and `--log` at the bench folder's `serial` and `log.jsonl`. So a SIGKILL between taking a number and writing the outcome can burn a number with no trace. Nothing in a plain JSON-lines file shows a later edit. Nothing stops a second station from picking up the same state file or pty.

The station side does the real work. Each number gets a "reserved" record in the log before a board holds it. On start, any reservation still open is closed with an "unknown" record naming the record that reserved it. Records are chained: each carries the SHA-256 of the line before it as `prev`, and its own seal as the last field. A changed byte then fails that record's own seal, while a removed or moved record breaks `prev` at the next one. I prefer this to one digest over the whole file, which could only say "something changed" and not which record. An instance lock on the serial state and on the port makes a second station refuse to start.

For files, an `AppendFile` opens with O_NOFOLLOW and O_NONBLOCK and refuses anything that is not a regular file. O_NONBLOCK matters because a FIFO with no reader would otherwise block the open forever. Appends get an fsync. On a short or failed write, the file is truncated back to its size before the append, so the log still ends on a newline. A short write alone does not say why, so a second write of the rest is tried to get the errno, and ENOSPC is assumed if none comes. The state file must hold "next N" exactly. Values like "12abc", a number past uint64, or one past the format's limit (4294967295 for le32/be32) are errors.

This test file has to change in a few ways. `LogLines` now sees headers, reservations and unknowns, so it needs a `boards` switch that keeps only records with a "board" key by default. That keeps the existing tests' expectations about `log[0]` valid. `Station` needs optional state and log paths so one bench can collide with another bench's files.

For the kill test, I start three boards with a 20 ms reply delay and poll until the log has the header and the first reservation. I kill the station, wait for the simulated board to go away, then run again with `--count 1`. The second run should report serial 00000100 as reserved in record 2 with no outcome and pass board 1 with 00000101. The serial records should read reserved 100, unknown 100, reserved 101, pass 101. `--check-log` should pass that log. Flipping one bit in `"slot":1` of record 4 should fail the check with status 1 and "record 4: it was changed after it was written".

A table test covers the refusals. Each case must exit 2 within two seconds, say "station: nothing was done:" plus its own reason, and never print "waiting for a board". The cases are a shared serial file, a shared port, the bad state contents, a FIFO or /dev/zero as state, and a log that is a FIFO, /dev/zero, a folder, a symlink or "". The full-disk test mounts an 8k tmpfs and skips if it cannot. It fills one page, runs eight boards, and expects exit 1, "no space left on the device", a log ending in a newline with every line valid JSON, and fewer than eight passes. The headers this needs are sys/stat, filesystem, chrono, thread, iterator, algorithm and cstdlib.